The two customer statement reports each build the statement request themselves, copying the date range, the validation and the movement choices by hand. Any fix to that part, such as the "Tarih aralığı hatalı." check, has to be made twice. The statement setup should be defined once and shared, with no change to what either report prints.

TfrmCariEkstreR::pages() and TfrmKECariEkstre::pages() both fill a CustomerReports::StatementChoice the same way. They take the customer id, read from and to out of the date range, throw AppError with "Tarih aralığı hatalı." when either date is invalid, and copy the chosen kinds and amounts from movements. The only differences are the customer id source (customer.id() versus customerId_) and one report-specific flag each: withStock for one, withoutDueDate for the other. I'll move the shared part into a free function next to addMovementDates and MovementCriteria. It takes the id, the date range and the movement criteria, so each window keeps only its own flag.

A base-class method would also work, but the windows share no statement-specific base. A helper in the criteria file fits better, since the date and movement pieces already live there. That file needs store/AppError.h. Behaviour must stay identical. A test should confirm that an invalid from or to date still throws the same message in both windows, and that each window's flag still reaches the statement.